Preflight data can hold integers larger than the host's 32-bit integers: a check's count, a page's blending colour space, a shading type, or a check number in marked content. Today such a value is probably cut down to a wrong but plausible number and trusted. It should count as malformed, just like a value of the wrong kind: skip that one check, treat the blending space as none, show an unknown shading type, and alert on the hit.

Each place that reads a Cos integer asks only whether the type code is HostCosInteger and then calls HostCosReadInteger. This happens in PreflightStoredValue::Integer, in the blending space in ParsePageResults, in the ShadingType in ShowShadingInfo and in the check numbers inside MatchHitContainer. Nothing checks that the value fits 32 bits, so an oversized number probably wraps. A shading type of 4294967298, which is 2^32 plus 2, could then show as Axial. A wrapped check number could match a hit it has nothing to do with. I plan one shared reader that returns an optional int32_t and is empty both for non-integers and for integers out of range. All four sites then go through it. Adding a range check at each site would repeat the same logic four times, and those copies could drift apart.

The outcomes at each site stay as they are now. Integer() throws MalformedCheck, so only that check is skipped. The blending space is simply not set, so it reads as -1. The shading falls back to 0 through value_or and shows Unknown. The hit scan alerts and goes on. For the results reader, tests should cover a count of 99999999999 that skips just check 5/1 while check 4/3 still loads. They should also cover a /BldCs of 99999999999 that leaves the blending space at -1 while the page's errors are still read.